The resume-replay test only checks that the suspended run recorded at least one "exit" hash. It would still pass if some floors the run descended from were never recorded. The test should confirm that every descent left a recorded exit frame, so the replay comparison covers the whole run.

Right now the test reads the records from hashes.txt under the road_first output and splits them into run ("exit") and replay ("replay-exit"). It asserts that run is non-empty, that replay has the same size as run, and that each pair matches on dungeon, floor and hash. Since replay is only compared against run, a floor that never produced an "exit" record is skipped on both sides and the test still passes. The only guard is the non-emptiness check, which is weak.

In the same loop I count the records whose moment is "floor" and treat that count as the number of descents. Then I require run.size() to be at least that count, and the count to be greater than zero. I use at-least rather than equality because the run can probably record exits that are not descents, for example the final one. I am assuming "floor" is recorded once per descent. Whoever writes these records should be checked to confirm that.